pikora-lab refuses whole-number options written with many leading zeros. For example, --games 0000000000000000000000001 is rejected as not a whole number, though its value is plainly 1. Zeros in front should be accepted however many there are, while values that truly overflow must still be refused. It should also be pinned down that a policy list ending in a comma is refused, with a message naming the empty policy.

Whole refuses any string longer than 20 characters before it even parses. The intent was probably a cheap overflow guard, since 18446744073709551615 has 20 digits. But it counts leading zeros as length, so a small value padded with zeros is refused. The length test adds nothing. The string is already checked to be only digits, and strtoull sets ERANGE on real overflow, which Whole checks along with the max bound. So I drop the length test. I don't strip zeros and then measure the length, because that only duplicates what strtoull already reports. The existing case with 99999999999999999999999 must still fail on --first-seed, and it should, through ERANGE.

To prove --games with 25 characters is accepted, I pair it with --jobs 0. Parsing then has to get past --games and fail on --jobs. That case's expected message is only the opening "--jobs takes", so I need to check that the test loop matches a prefix or substring rather than the full text. I'm also adding "--policy careful," to expect "no policy is called ''". I still need to look at how the policy list is split, to confirm that a trailing empty name reaches the lookup and isn't skipped.